The console's handling of a reply to a one-shot command (-x) needs to be exact about where the reply ends. A header value followed by spaces or tabs should still count: "EventList: start" with trailing blanks is a list and must be read through its closing event, even if that event also has trailing blanks. Near misses such as "Privilege: Commands" or "EventList: started" must not count, so such a reply ends at its first empty line. A slow first byte, while the PBX runs the command, must be waited for. A pause after a complete line is a stall and ends the reply. Wrong reply boundaries print too little or too much, or hang.

The console reads one AMI reply per command and has to decide where it stops. From the existing cases, a reply with "Privilege: Command" runs to the end-command marker, a reply marked as an event list runs to its completion event, and anything else ends at the first empty line. The case-sensitivity and CR cases already pin some near misses. The header comparison probably does not trim trailing blanks, or it matches by prefix, or both. Either way a list can be misread as a plain response, or "Commands" and "started" can be taken for the real markers.

The rule I want is this. A header matches when its value, with trailing spaces and tabs stripped, equals the expected word exactly. A prefix match is never enough. The same rule applies to the closing event name, so "Event: PeerlistComplete " ends the list. I prefer this to loosening the whole comparison, for example by ignoring case. The existing lowercase "privilege: command" case must still end at the first empty line, so only trailing blanks become tolerated.

Timing is the other half. A reply can be slow to start because the PBX runs the command first, so waiting for the first byte needs the longer limit. Once a complete line has arrived, a further silence is a stall and ends the reply under the quiet limit. What is already printed stays printed, and the rest is dropped. The stalled case should still exit 0 and print only "partial\r\n". I pick pause lengths that sit clear of both limits, so the result does not depend on scheduling. The limit values themselves still need a check in the reader.

For tests, I add the padded list to the cases that must print whole plus a newline. I add a loop over three near-miss heads. Each is followed by an empty line and then bait: a list-closing event and an end-command marker. Only the head, the CRLF and the newline should appear. Related behaviour in other files changes alongside this. An empty first greeting line is the whole greeting, and a trailing -x with no value is ignored like -p. The greeting reader and the argument parser probably need matching fixes.